Under a client-side dry run, one "resource mapping not found" line from kubectl currently turns the whole run into a success. That holds even when kubectl also reported a real error or was killed by a signal, and in those cases the unknown-kind line is hidden too. A real failure should never be excused. A failed run should count as excused only when kubectl exited on its own and its only complaints were unknown kinds, apart from warnings. Any failure that is not excused should be echoed in full. Unknown dry-run values should also be rejected with a clear message, and server dry run should be recognised.

Today `kubectlExec` builds its stderr `LineEcho` with `clientDryRun` alone, feeds it the captured error text, and only then calls `cmd.Wait()`. It returns success when `waited || outEcho.Excused() || errEcho.Excused()`. So any unknown-kind line on either stream excuses the run under client dry run. An "error: other failure" beside it, or a crash by signal, is swallowed into a success. The unknown-kind line is also hidden even when the run is reported as failed, which leaves the operator a failure with half its reasons missing.

I want one decision, made before any stderr echoing. I call `cmd.Wait()` first, then classify the stderr text into unknown-kind lines and other errors; warnings and blank lines should count as neither. A run is `excused` only when all of these hold: the wait failed, we are in client dry run, and `cmd.ExitCode() > 0`. That exit-code check rules out a kill by signal. Two more conditions: no other errors were seen, and an unknown kind appeared on stderr or `outEcho` flagged one. The stderr echo swallows lines only when the run succeeded or is excused. Otherwise everything is printed, and the return tests `waited || excused`. I prefer this to asking the echo objects after the fact, because swallowing has to depend on the verdict rather than the other way round. The write-error handling after this stays as it is.

Beside this I am adding a server dry-run predicate for the delete and patch helpers. I am also adding a validator that accepts "", none, client, server, true and false, and rejects any other value with kubectl's wording. Tests should pin down several cases. A lone unknown kind is excused, and its following "ensure CRDs are installed first" hints, including CRLF ones, are still echoed. Deprecation warnings do not block the excuse. A hint alone, an extra error, or a segmentation-fault signal all fail and echo everything. A successful run still hides the unknown-kind line, and the server and empty modes never excuse a failure.